The beacon synthesizer's command-line tool can only key perfect machine Morse: every element and gap is a whole number of dots on a fixed grid. Real keyers jitter, weight their keying, use other dash and gap lengths, run groups together, and drift in speed. Users want to set these from the command line, so they can generate test audio that looks like real keyers and check that the listener copes.

Right now the synthesizer keys dots, 3-dot dashes, 3-dot character gaps and 7-dot spaces on an exact grid, with the dot fixed at 1.2 / wpm. The options struct is getting new fields for jitter, dash length, character gap, group gap, weighting and a slow sinusoidal speed drift, and the keyer is being reworked to use them. This tool's main only exposes the older options such as --lead, --edge-ms and --seed, so none of the new fields can be reached from outside yet. I'll add one CLI option per field, bound straight to the BeaconOptions members, with capture_default_str so the help text shows the defaults: 3, 3, 7, 0, 0, 0, and 300 s for the drift period.

The help strings need to explain the behaviour that isn't obvious from the names. A group gap at or below the character gap means no separate group gap is keyed. Weight is added to every key-down and taken from every key-up. The drift period option only makes sense alongside the drift percent, so its wording should lean on that. No validation belongs here; the synthesizer already clamps. I'll check by hand that --help lists every new option with its default, and that running without the new flags gives the same output as before.